Keys can now be rebound, but on the CONTROL line of the settings page only the Left arrow switches from GAMEPAD back to keyboard when a pad is plugged in. A player who moved "left" to another key cannot use it there. It should also work, so the keyboard can always be chosen back.

On the CONTROL row of settings_page, change_value gets `left || key_down(kLeftArrow)` as its decrease input. `left` comes from the live input. With setting_control at 1 and a pad connected, the live input reads the pad, so the keyboard only gets through via the hard-coded Left arrow. Live keyboard reading now goes through key_bindings, so a player who rebinds left to, say, a letter key finds it ignored on exactly the row meant to get them back to the keyboard. The fix is to also OR in `key_down(key_bindings.left)`, which needs the controls_file header.

I keep the literal Left arrow as well as the binding. That way a bad or odd binding can't strand anyone, and the existing behaviour stays. I don't route the whole page through the bindings, because that's only a problem here. A test should run with the pad attached (the sim's --pad) and GAMEPAD selected, press the rebound left key on CONTROL, and check setting_control goes to 0. It should also check that the Left arrow still does it.